Pages with very long runs of text, such as a paragraph that holds thousands of inline tags or a line that must not break and runs for megabytes, paint and lay out far too slowly. Mapping source positions to document positions rescans whole sections and walks every entry of a paragraph's index for each lookup. The paint path makes one such lookup per inline element, so the cost grows roughly with the square of the page's size. Lookups need to stay cheap on such pages, with the same answers as today, and a test should be able to confirm that the amount of work stays bounded.

Today `TSection::FindDocPos` walks every entry of `SourceIndex`. For each entry it computes the last source position the entry covers, and it keeps a best candidate for the forward and backward cases. Above it, `TCellBasic`, `TBlock`, `TTableAndCaptionBlock` and the table code recurse linearly through their children until one of them answers. That is fine for ordinary pages. However, the inline border drawing resolves `StartB` and `EndB` for every `InlineRec` through `Document->FindDocPos` each time the layout count changes. A paragraph with an index entry per tag therefore does index-length work for each of index-length records.

In the common case the index is ordered: positions in the text and source positions both rise from one entry to the next. I'll use `SourceIndex.Increasing()` for that check, and I'll also require that the last entry's `Pos` is below `Len`, so that every entry covers at least one character. Under those conditions each entry's last source position, `Index + (end - 1 - Pos)`, is monotone. I can then use `std::partition_point` to find the first entry whose last source position reaches `sourcePos`. If that entry's `Index` is at or below `sourcePos`, the entry holds the position and I return `StartCurs + Pos + offset`. If not, the position lies in a gap. Looking forward, the answer is the start of the entry I found, or -1 when none reaches. Looking backward, it is the last character of the entry before, or -1 when that entry is the first. When the search runs off the end, the backward answer is `StartCurs + Len - 1`, the section's last character, which I believe matches what the linear scan picks. I'm keeping the linear scan for unordered or degenerate indexes instead of trying to sort or repair the index, because those cases are rare and the old code already handles them correctly.

The binary search alone doesn't fix the outer walk. For that I'm adding a virtual `AddTextSections` that collects leaf `TSection`s in document order. The base implementation does nothing. `TSection` adds itself, and cells, blocks, table-and-caption blocks and tables recurse, skipping `DisplayNone` blocks and spanned cells exactly as `FindDocPos` does. The border code can then probably go over the sections once and search within the right one, instead of descending from the document for every record. That border code still needs a look to confirm it uses the list that way. The caption has to come before the table so the order matches `TTableAndCaptionBlock::FindDocPos`.

To make the bound testable, I'm calling `CountDocPosStep(Document)` at every loop step. That covers the cell and table loops, both directions, each probe of the partition predicate, and each step of the fallback scan. A test can then parse a paragraph with many tags, paint it, and check that the count grows about as n log n, not n squared.

Tests should also check that the fast path agrees with the linear path. That means positions inside an entry, positions in a gap looking both forward and backward, positions before the first entry and after the last, and an empty or zero-length section, which must still return -1.